When a certificate cannot be read, the command's error message is supposed to give the library's own reason, without the library's "Failed to Read CURVE Certificate: <path> -- " lead-in. Today the reason is cut at the last " -- " in the record. If the reason itself contains " -- ", only its tail is shown, and an unrelated ERROR record containing " -- " gets chopped too. The message should show the reason whole, and a record without that lead-in should appear unchanged. Separately, the allow-list start failure points users to "the ERROR above", which may not be where that record actually appears.

At present, `read_certificate` swaps the global `logger` for a "vorzmq.certificate" logger with a `record_keeper` appender, calls `vorzmq_read_certificate`, and restores the logger. It then goes through the kept records. For an ERROR-level record, it finds the last " -- " with `rfind` and keeps everything after it. A WARN record, when a secret key was read, produces the chmod 600 warning. The cut is a guess at where the library's prefix ends. Any " -- " inside the reason moves the cut point, and an ERROR record that never had the prefix but happens to contain " -- " is chopped as well.

I want to remove exactly the prefix the library writes, "Failed to Read CURVE Certificate: " + path + " -- ", and only when the message starts with it. Otherwise the message is kept whole. Comparing from position 0 anchors the match, and because the path is part of the expected prefix, a " -- " inside the path cannot cause a wrong cut. I still need to check the library's formatting so this string matches it character for character. If it doesn't match, the fallback is the full message, which is wordier but never wrong. As before, the last ERROR record sets `why`.

While I'm here, I'm moving the logger swap into a small template, `keeping_records`, which runs a callable and returns the kept records. That keeps `read_certificate` focused on interpreting the records, and the swap-and-restore logic lives in one place under a neutral name, "vorzmq.kept". The swap replaces a global, so it only works while no other thread logs, and the helper's comment says so. That rules it out for `start_allow_list`: the authenticator runs its own thread that logs through the same logger. So I'm leaving that call alone and adding a comment saying why. I'm also rewording its failure text to refer to "the library's ERROR record" instead of "the ERROR above", since that record might go to a log destination rather than appear just above the message.

Tests should cover a failed read where the library's reason contains " -- " and check that the reason comes through whole. They should also cover a path containing " -- ", and an ERROR record without the prefix, which should pass through unchanged. The permission warning for a readable secret key should still appear, and the global logger should be restored after the call.